Saving one setting, such as an MRU entry, costs far more than it should. Each save makes a scratch folder beside the settings file, writes the whole file there, reads it back to check it, and only then moves it into place. That is a lot of disk work for a small change, and it leaves room for stray folders.

A save should write the settings once, as a new file that replaces the old one, and read nothing back. Values saved by another running copy must still be kept. Any text, including control characters, quotes and lone surrogates, must round-trip unchanged.

Today a save builds its text through `iniText`. That function makes a `QTemporaryDir` beside the settings file and writes every entry into `written.ini` with a `QSettings` writer. It calls `sync`, renames the result to `whole.ini`, and opens that file with a second `QSettings` to compare `allKeys` and each value through `sameValue`. It does the read-back because the reader's own write does not report a file cut short at its last flush. So one MRU update means making a folder, writing a file, renaming it, reading the whole file again, and then handing the bytes to the checked save.

Keeping `QSettings` as the writer and trusting its `status()` would drop the read-back, but it would bring back the truncation blind spot that the read-back exists to cover. I would rather form the INI text in memory myself and give it straight to the checked save file, so that one new file is created and moved over the old one. The catch is that my text now has to be exactly what the settings reader parses back. The escaping rules become my responsibility for every code unit the format treats specially: NUL and other control characters, newline and CR, quote, backslash, comma, semicolon, equals, a leading `@`, `%`, `/`, brackets, characters outside ASCII, and unpaired surrogates.

The reader keeps what it parsed for as long as the file's size and time stay the same. My replacement file can easily match the old one's size within the same tick of the file system's clock. In that case I have to give it a time of its own, or a reader would keep serving the stale contents. I'll replace the old comment about reading files "under a name of its own" with one that says only that. The store also must not merge its entries into stale contents. When another writer has changed the file, it has to read the file again before saving, so that the other writer's keys survive. When nothing else has changed it, a `getSetting` right after the store's own save should be answered from what the store just wrote, with no read.

There are edge cases in names. `nameAsWritten` drops empty parts, so random names containing `/` are normalised. I believe `getSetting` applies the same form, but that still needs a check. Lists that were written with the list-of-values form must still compare equal as texts.

For the round trip, I'll extend `ValuesRoundTripEveryCharacter`. It uses a fixed-seed `mt19937` to make 300 settings. The section and key are short random texts with the index appended, so they stay non-empty and distinct. The value is up to 40 characters, drawn three times in four from the special list and otherwise from any 16-bit unit. All 300 are saved in one `saveSettings` call and read back through a fresh `IniSettingsStore`.

For the file traffic, I'll add a small inotify watch on the folder that records creations, access and close-without-write events, moves in, and whether a directory was created. The test saves one key and reads it back while the watch is active. It then expects no reads, no folder made, exactly one created entry, and one move in, named after the settings file. After the watch ends, a second store saves under another section. The first store must see that value, then save again, and a fresh reader must find the other store's value, the first store's new key and the earlier value. This test depends on Linux inotify, which fits the platform the store already targets.